Driving one texture rewrite through its steps is clumsy. A caller prepares the file, gets back one value, stages it to get a second value, then passes both to the commit call. Before staging, the caller must check whether there is anything to rewrite. Sometimes it must also release the source by hand before touching the file. The batch command and the tests each repeat this sequence. I want a rewrite of a named file to be one thing that carries its own state through prepare, stage and commit, and reports a single result. The one-call compress of a named file should sit beside it.

Today a rewrite is three free functions. PrepareTexture reads the file, runs the compressor or the restore transform, and returns a PreparedTexture. That value holds the result, the new head, the stream and an open source. StageTexture takes it and returns a PendingReplacement that is tested for truth. CommitTexture takes both and reports failure into prepared.result. RestoreTextureFile in the restore tests shows what every caller has to write: prepare, return early unless result.rewritten(), stage, commit if staged, return prepared.result. In the leftover-file test the caller even calls prepared.source.reset() itself before deleting the file underneath.

The real problem is that the two halves of the state live in separate values, and their order is enforced only by whoever writes the caller. Nothing stops a stage after a failed prepare, or a commit with a mismatched pending replacement. Callers also have to know which member to reset and when. I would rather have one TextureRewrite, built by NamedRewrite(path) or NamedRewrite(path, TextureTransform::Restore). It would have Prepare(compressor), Stage() and Commit(), and each step would return whether it succeeded. The object would keep the prepared bytes, the staged replacement and the source handle together. Read-only accessors would cover the rest: result(), staged(), newHead() and newPayload(). RestoreTextureFile then shrinks to Prepare and Stage chained with a short-circuit, then Commit, then return result().

I thought about keeping the free functions and bundling PreparedTexture and PendingReplacement into one struct. That still leaves the source reset and the step order with the caller. An object that owns its steps can decline to stage when Prepare found nothing to do. It can also release its own source before replacing. The one-shot call becomes CompressNamedFile(compressor, path), declared in NamedTexture.h alongside the rewrite, and every test file that compresses a path now includes that header.

There are edge cases to keep. When the compressor reports a zlib status such as -4, the outcome must still be NothingCompressed with zlibStatus recorded, and nothing should be staged. When the compressor throws OverflowError, that must become a Compress-step failure with PayloadTooLarge. Commit must still notice a file that was edited or renamed over after preparing, and report Replace and FileChanged without disturbing the other program's bytes. There is also a separate Replace() entry used where a different file now sits under the name and removal is refused. It probably replaces without the change check, and it must still name the temporary file it could not remove. Whether it should be public at all still needs a look.

Beyond the tests, the batch command's per-file loop should move to the new object. Any remaining users of PrepareTexture, StageTexture and CommitTexture need checking. CompressNamedFile should keep every current behaviour: case-preserving names, following links while keeping them, long Windows paths, permission and ACL carry-over, and refusing a payload of 2^31 bytes or more before reading it.

For tests, the existing suites mostly carry over by renaming the call. The prepare test should confirm that Prepare alone yields the expected Compressed result and bytesSaved. It should check that newHead() plus newPayload() equals the expected rewrite, and that the folder still holds only the original, unchanged file. The staged-then-changed tests should assert staged() is true before the edit and that Commit returns false afterwards. The leftover test should show that no manual source reset is needed any more.